The program's dialogs are hard to use from the keyboard and give screen readers too little to work with. Every dialog built on the shared frame setup should be reachable and workable with keys alone. Its controls should also be announced properly to assistive technology. This should come without each dialog having to arrange it by hand, because the setup already runs for all of them.

ApplyDialogFrame is the one place every dialog passes through. Today it sets the font, fixes the client size and centres the dialog on its screen's available area, and nothing there concerns keyboard use or accessibility. That makes it the natural hook. I call InstallAccessibleControls there so the accessible wrappers are in place for any dialog, and the call probably needs to be idempotent, since many dialogs will trigger it; that still needs a look. Arranging for the keyboard, meaning tab order and initial focus, cannot happen inside ApplyDialogFrame. The dialog's constructor usually calls it before all the child controls exist.

So I defer the arrangement to the first non-spontaneous Show event. A small QObject parented to the dialog filters that event, removes its filter, calls ArrangeDialogForKeyboard once every control is in place and deletes itself later. Parenting it to the dialog means it never leaks if the dialog is never shown. A later re-show must not rearrange the dialog, and a test should check that focus and tab order are set on the first open and stay unchanged on a second one.